Opening or creating an engine file whose path names something other than a regular file goes wrong. A FIFO can leave the open hanging until some other process opens the pipe from the other end. Other non-files, such as a folder, are not refused cleanly and do not reliably produce a meaningful error word. Both xOpenFile and xCreateFile, in every mode including the check-only one, should refuse anything that is not a regular file at once, never block, leave the object as it was, and set the error word so callers can report why.

Today xCreateFile calls open with O_RDWR | O_CREAT, and xOpenFile opens read-only or read-write depending on the mode. Neither passes O_NONBLOCK, so an open on a FIFO can wait for the other end of the pipe. Nothing checks what kind of object the descriptor refers to. In xCreateFile the share lock and the ftruncate(fd, 0) would then run against that object. Those calls assume a regular file, so the way such opens fail is left to chance.

I plan to add O_NONBLOCK to both opens so that opening a FIFO returns straight away. Right after fileForget, I will fstat the descriptor. If it is not S_ISREG, I set a fixed error word, close the descriptor with closeQuietly and return -1. If it is a regular file, I clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. A failed fstat goes through xjorMapErrno. I could check the path with stat before opening, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that. The create path refuses with 21005, the code that also covers EISDIR and EACCES in the errno mapping. The open path uses 21006. A folder opened with O_RDWR may already fail inside open with EISDIR, which xjorMapErrno maps itself. I put the check before takeShareLock and before ftruncate, so nothing gets locked or truncated.

A test should create a FIFO and a folder and call xOpenFile in several modes, including check-only values at or above 1000, plus xCreateFile. It should expect -1 and a nonzero error word, 21005 from create and 21006 for a FIFO in a check-only mode. It should set an alarm so that a hang kills the test program instead of stalling the run, and afterwards confirm the FIFO is still a FIFO. The store side has its own read opens that probably need the same regular-file guard.